When a movie's udta box holds more than one meta box, the rewrite looks only at the first. That can miss the cover or the item list and put the cover in the wrong place. The meta that actually carries the cover, or failing that the one with an ilst, should be the one used.

Right now MovieWith takes udtaMeta from find(udtaKids, "meta"), so it always gets the first meta under udta. Files written by some tools carry several meta boxes there, for example one handler-only box and one with the item list and artwork. If the first one is the empty one, holdsCover on udtaMeta is false, and inMovieMeta can wrongly come out true whenever srcMeta holds a cover. Edits also land in a meta box that players ignore. Rather than assume an order, I walk every meta child and rank them. A box holding the cover wins over one that does not. Failing that, a box with an ilst (found through probe::movie::metaChildren) wins over one without, unless the current pick already holds the cover. Otherwise the current pick stays.

Ties keep the earlier box, so files with a single meta behave as before. A test should build a udta holding a bare meta followed by a meta with ilst and cover art. It should check that the cover is found there and that inMovieMeta stays false. A second case should cover two metas where only the second has an ilst and neither has a cover.